The Vantre store can only persist or vacuum. The package has no way to force buffered writes onto disk and sync the log. It also cannot release the mapping, file handles and directory lock at a chosen moment, without waiting for the object to be freed, which PyPy does late. Both are wanted so the store's lifetime can be controlled explicitly.

Today the method table exposes delete, persist, vacuum, len, keys, cache_stats and the rest. The store is released only when the object goes away, and OpenDatabase already retries after a collection because a directory can still be held by an unreachable object. I am adding vantre_sync, which writes the buffers out and syncs the log through st.db->Sync(). I am also adding vantre_close, which writes the buffers out and tears the store down at once: unmapped, closed and unlocked. Once closed, Borrow sees a null db and raises ValueError with "operation on a closed store", and a second close does nothing.

These are meant for the vantre package's Python layer, not as public API, so I register them as _sync and _close. I place them right after vacuum in vantre_methods, with a comment saying so. Tests should cover three things. A call after close raises ValueError. A double close is a no-op. The directory can be reopened immediately after close, without a collection.